The shell has no way to finish a call it decides to drop. Such a call should end at once on the shell's side, while the calling page's promise stays pending rather than resolving or rejecting. Today every answer either resolves or rejects that promise.

Today `encode_answer` has only two shapes. It sends 200 with the JSON value, or 400 with the failure text, and it adds Access-Control-Allow-Origin when an origin is known. Each shape settles the page's promise. To drop a call, the shell would have to keep the request open, or send a failure the page would read as an error. I want a third answer the bridge script recognises. I'll give it a status that no other answer uses: 403, held in one constant, `DROPPED_STATUS`. The bridge script gets that constant embedded next to its other constants, so the two cannot drift apart. The script checks the status before reading the body and returns a promise that never settles.

The dropped answer still needs the origin header, or the page's script cannot read the status at all. So I'll move the origin logic out of `encode_answer` into a helper that both answers share. The new `dropped_answer` has an empty text/plain body. The callers that drop calls, probably in the delivery code, still need a look. Tests should check that `dropped_answer` gives status 403 and an empty body, and that it carries the origin header only when an origin is given. They should also check that the generated script defines `droppedStatus` with the same value.